Territory is kept as a grid of seconds spent in each pitch zone. Reports and review screens have no shared way to show that grid as each zone's share of the time. They want whole percentages, rounded to the nearest, so every view shows the same numbers. An empty grid should read as all zero.

Today the code has ZoneGrid, which holds seconds per zone in kZoneRows by kZoneColumns, and TurnedHalfWay, which flips a grid for a team attacking towards low x. Nothing turns those seconds into shares. Any caller drawing a heat map would have to sum and divide on its own, and probably round differently from the next caller. I will add one function beside the grid helpers, declared in the header with the ZoneShares array type. It rounds with std::lround, because that gives nearest rounding, and the type holds long to match what lround returns.

There are two edge cases. A zero total must not be divided by, so it returns a value-initialised array that reads all zero. A negative zone can only come from a clock running backwards, so I clamp it to zero both when summing and when dividing. Otherwise the shares could come out negative or above 100. The rounded shares need not add up to exactly 100, and that is acceptable. A test should pin down the empty grid, a negative zone, and a half-way value such as 50.5 being rounded.